Several source files mix layouts. Some single-statement ifs sit on one line and others do not, and short switch cases are split across lines in one file but kept inline in another. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs and reviews show only real changes.

In this file, CallMember guards against a null view, an index outside 0 to 14, and a missing pane with one-line ifs that put the return on the same line. The kCanMove/kCanResize check in the case 8 and case 10 branch is written the same way. Other files in the same pass do the reverse as well: short case labels that now spill onto a second line get joined back onto one line, and a short function body is collapsed onto a single line. This looks like what a formatter produces, probably one that allows short case labels on a single line but never short if statements.

I keep it strictly mechanical. Every condition, bound and return value stays exactly as it is. That includes the index <= 5 choice between NTLReturnInt(ps, 0) and 0 when no pane is found. I don't hand-edit anything beyond what the formatter would do. No new tests are needed, because behaviour does not change. A build and the existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.